The Windows test programs each carry their own copy of the failure counter, the fail() printer and the final "all checks passed" summary and exit code. Keeping these copies in step is tedious. The plain check programs should share one reporting routine so every program reports and exits the same way.

Today the settings dialog test keeps an atomic failures counter and a fail() that prints "FAIL:", flushes stdout and increments the counter. At the end, main prints "settings dialog: all checks passed" when the count is zero and returns 0, or 1 otherwise. The dialog layout test repeats this with a plain int and no flush. The duplication is the problem, and the two copies have already drifted apart. I am moving the counter, fail() and the closing report into a shared tests/windows/plain_check.h. Each main will then end by returning finishChecks with its own label, so the label text stays local.

The shared counter should stay atomic, since the settings dialog test counts messagesShown atomically and probably fails from other threads. The shared fail() should keep the flush. Other plain tests probably need the same change, which still needs a look. It is worth checking that the exit codes still come out as 0 and 1, and that the pass message keeps its wording.